Links and the keyboard focus ring have no palette colour that works in both appearances. The brand blue reads well on the light panel, but on the dark panel it is too dim, at about 2.6:1. Links and focus need a colour that switches with dark mode and meets WCAG AA. Links should reach 4.5:1, and the focus ring should reach 3:1 against what it surrounds.

The palette keeps each colour in the colors namespace as an AdaptiveColor with a light and a dark value. The Palette QObject exposes each one as a QColor property that resolves against m_dark and notifies on darkChanged. Nothing there is meant for links or focus, so the brand blue probably ends up on the dark panel, where it measures about 2.6:1. I could darken or tweak the brand blue itself, but it still has to carry white text on the hero and the filled button. So I'm adding a separate adaptive entry, accent. In light mode it keeps the brand blue, 0x2340FF. In dark mode it uses a lightened blue, 0x8F9EFF. It gets wired up like its neighbours: a constexpr in colors, a Q_PROPERTY notifying on darkChanged, and a getter calling resolved(m_dark).

The views that draw links and the focus ring will need to switch to it; I still need to check which ones those are. For tests, the property table should pin both hex values. I also want a contrast test that computes WCAG 2.1 luminance. It should check accent on panelBackground at 4.5:1, and accent on cardSurface and barTrack at 3:1 for the ring. While I'm there, it should cover the other text and background pairs in both appearances, including white over brandBlue at 0.9 opacity.